When a request is refused for a drive behind a CSMI port, the error it records points at the wrong line: the line inside the shared refusal helper instead of the caller's. The error should name the caller's line, along with its source and function, so the origin of the refusal can be traced.

The refusal helper, vdx_windows_refuse_behind_csmi, takes the caller's source and function names and passes them to vdx_error_set. For the line it passes its own __LINE__. So every refusal, whether from the NVMe execute path or any other caller, reports one line in the helper's file. That line sits next to the caller's file name and function, which makes the location inconsistent and misleading.

I'll add a std::uint32_t line parameter to the declaration and the definition, and pass it through to vdx_error_set. Each call site then passes its own __LINE__, as vdx_nvme_windows_execute will. A macro wrapper could capture the line automatically, but an explicit argument matches how source and function are already passed. Every other caller, such as the SCSI path, probably needs the extra argument as well and should be checked. A test should check that a refused request on a CSMI device returns the not-supported error (code 2) with the caller's source, function and line.